The rotation analysis dialog source, and several files around it, do not match the project's clang-format style. Running the formatter over them produces changes. Lines run past the column limit, short function bodies sit on one line, trailing comments are out of alignment, one initializer-list continuation is indented one column too far, and two analysis includes are out of alphabetical order. This noise shows up in unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour.

The dialog code works, but it was written to a looser layout than the formatter enforces. The constructor's member initializer list, the `InitialEstimate1` menu action, the `textAt` lambda in `DrawPlot`, the `qcolour` helper and several `prompt().message` calls in `Reset`, `ComputeFit1Click` and `RecordResults1Click` all run past the column limit. `SliderMax`, `Exit1Click` and `CFToggleChange` are one-line bodies, and the configured style probably doesn't allow those. The `std::initializer_list` in `enableEstimateControls` has a continuation line off by one column. `RsltsDlg.h` is included before `RsltsData.h`, which breaks the sorted include order.

Each of these is a small mismatch, but together they mean the file is never stable under the formatter. Anyone who formats on save gets a pile of unrelated edits mixed into their real change. The neighbouring files have the same problem. The printing helper has a long `drawTextTop` call and a long `QRect` computation. The sine-fit sources have one-line `finite` and `sign` helpers and a long `ComputeSineFit` signature. The plot helpers have `PlotOffset`, `StartPosition`, `LatitudeLine` and a hand-aligned `FrameLabels` table. The curve-fit tests have hand-padded trailing comments and a long `EXPECT_NEAR`.

I won't hand-edit these. I'll run the formatter itself over the affected files and take its output as it comes. Hand-wrapping would just produce a different layout that the next run rewrites. Since the goal is to match the tool, the tool should decide. I'll also resist touching anything beyond whitespace and include order while I'm in here. That includes the `\r\n` message text and the odd trailing-digit identifiers like `File1` and `ComputeFit1`. Mixing real edits into a reformat makes it unreviewable.

A few spots need a closer look after formatting. The formatter won't split string literals. The long message in `RecordResults1Click`, which concatenates `FixedText(SinPeriod, 5)` with two literals, should only move to new lines, with the text byte-for-byte the same. The same goes for the "Curve Fit Stopped" message, whose two adjacent literals must still join without a missing space. The include reorder puts `RsltsData.h` before `RsltsDlg.h`. If the dialog header quietly relied on something pulled in earlier, the new order could expose it. Probably both headers are self-contained, but a clean build will confirm it. In the `FrameLabels` table only the column padding shifts, and every coordinate and label string must stay as it was.

No logic changes, so nothing new needs a behavioural test. The existing suite, including the sine-fit tests whose comments get realigned, should build and pass unchanged. The gaussNewton helper's `dT` and `dP` expressions must stay identical apart from comment spacing. The check that matters is that running the formatter again over all touched files produces no further changes, so the result is a fixed point.

If a format check is wired into the build, it should pass for these files afterwards. If one isn't, this is a reasonable time to add one. Other files in the tree may have the same drift, and they still need a look before any check is made strict.